When a panel window is checked, each module it loads is checked for every one of its gauges, including gauges the window never uses. Failures in unused gauges then show up in the window's result. The panel's check should cover only the gauges the window actually names from each module, and its report should say which gauges those were.

Today check_module takes a single gauge name. ModuleSubject keeps it in `only`, and on first load it collects into `checked` either every gauge or the one that find_gauge matches. The panel's check starts one check process per module path, with no gauge names at all, so every gauge is checked. I'll make `only` a vector of names and build it in command_check from the MODULE!GAUGE form plus a new '|'-separated option that the panel passes. The panel then collects the names from its slots. A module with no named gauges isn't run, and the report heading lists the gauges it covered.

If any named gauge is missing, `checked` stays empty. In that case check_module has to report a specific missing name through gauge_choice_error, so I look for one that find_gauge can't resolve. When the list is empty, meaning every gauge is checked but the module has none, I keep the old behaviour of passing an empty name. Tests should cover a two-gauge list, one name that doesn't match, and an empty list.